Opening a conversation window is slow when the buddy list is long. The engine restyles every page the first time it shows a new one, which the comments put at about a tenth of a second, so each new window stalls visibly before it appears. The page should be able to ask ahead of time for a hidden window that is made and drawn in advance. Later, a conversation or dialog should be able to take that window over under its own label, placement and focus, so it opens without that wait.

Today read_window_request accepts only "/app/window.html" on the app's own origin, with a label that passes is_conversation_label and an optional "focus=0". decide_new_window then focuses any existing window with that label, or plans a new one from the remembered place. Nothing lets a window exist before a conversation needs it, so every open pays the first-show restyle. I will add a second kind of label, "spare-" followed by 1 to 9 digits. That kind never passes is_conversation_label, so a spare cannot be mistaken for a conversation. "spare=1" must come with a spare label, and a spare label must come with "spare=1". A request that mixes them is refused rather than treated as a guess.

A spare request always means no focus, whatever "focus" says, and it uses no remembered place because the window stays hidden. If a spare with that name is already open, the request does nothing, since focusing it would be wrong. I carry the flag on both WindowRequest and NewWindow. Taking a spare is its own decision, decide_take. It refuses when the spare isn't open or isn't a spare label, when the new label isn't a conversation label, or when that label is already open. Otherwise it plans from the remembered place as usual. I'll move the saved-place lookup into a shared helper.

Windows that close with the main page must also close spares. On the GTK side, the spare's view is kept in an offscreen window so it gets drawn, then brought home when the spare is taken. The tests should pin down the label bounds (empty, 10 digits, a non-ASCII digit) and the mismatched spare and label query cases.